Today the window changes the schedule table directly: insert, edit, delete and its undo, the enable box and "back up now" each go straight to the records, outside the schedule service. So the service's books drift. Run histories in Veltrane.state, the metrics and the change notification are not kept up for operator edits the way they are for runs. The window also carries its own delete-undo and file bookkeeping. Every operator command should go through the service and keep those books. A delete should stay undoable until the table is saved or read anew, and its items' histories should be kept until then.

Right now the service hands out a mutable table through Table(), and the window's item command handlers use it freely. They insert with the store's InsertItem and copy the editor's result into the record with StoreRecord. For a delete they keep their own Deletion and their own stat-based FileIdentity to tell whether the file changed under them. Afterwards they refresh the list or update a row themselves. The service learns of none of this. It persists histories, writes metrics and calls OnTableChanged only on its own paths: a run's result, a reload. That is why an edit or delete from the window can leave Veltrane.state and the metrics behind the table.

The fix is to make the table read-only from outside, with Table() returning a const reference, and to give the service the operations. These are inserting an item, editing one, deleting a number, undoing a delete, setting enabled and marking run-now, plus a way to install a whole table for tests and benchmarks. Each operation ends in one place that keeps the books. It writes the histories when the change moved them, updates the metrics and calls the change callback. I considered leaving the mutations in the window and having it call a "please sync" hook. I reject that: every new command would have to remember the hook, and forgetting it is exactly today's bug. The record pointer is the right granularity for notification. OnTableChanged gets the changed record for an edit, a box tick or a run result, and null when items came or went, so the window can update one row or rebuild all rows. I also rename OnRunStarted to OnRunning, called with the record at start and null at the end, so the window can clear the mark.

Delete and undo need care. Only the last delete is undoable, and a delete that removed nothing must not wipe an earlier pending one. The undo must fail with a reason once the deletion has become permanent. That happens on a successful write of Schedule.dat, or when the table is replaced (read anew or set). Those two moments set the stored reason, and UndoDelete returns it as an Error. Until the delete is saved, Schedule.dat still holds the deleted items, so the state written to Veltrane.state must still include their histories. The known items are the table's plus the pending deletion's, and LoadSchedule should carry over that same set. When a save makes the delete permanent, the state is written once more so those histories go with the items.

Other edge cases follow. An edit can land on a record deleted while the editor was open; it should still take the properties so an undo restores the edited item. An insert can find the table filled by a run while the editor was open, so it returns an Error rather than a null. Marking run-now must skip disabled items, because a flag left on one would start it as soon as it is enabled and ticked. Numbers repeated by a hand-made file matter too: delete, enable and run-now act on every record with that number, while find takes the first.

Elsewhere, the item command handlers shrink to calls into the service. They drop their FileIdentity and the editor/item_commands include, and they stop refreshing rows themselves, relying on the callback. The store tests move beside the schedule table and check that DeleteItems now returns the removed items. Enable tests probably move to the service level.

Tests should cover these points. Undo returns the records to their places before a save, and returns an error after a save or after a reload. An empty delete keeps the pending undo. Veltrane.state keeps deleted histories until the save. Run-now ignores disabled items. The callback receives the record for an edit and null for insert, delete and undo.